SmoothScaled is meant to match QImage::scaled(…, Qt::SmoothTransformation) pixel for pixel, but for source formats other than RGB32 and ARGB32_Premultiplied it gives different pixels than Qt does. Those formats should come out exactly as Qt scales them, and the header comment should say so.

Today SmoothScaled scales RGB32 and ARGB32_Premultiplied directly. Any other format is first converted, band by band through ConvertedInBands, to ARGB32_Premultiplied if it has alpha and to RGB32 if it does not, and then runs through the same area-averaging and bilinear path. The header claims this is what Qt does. It is not: for those other formats Qt scales through a painter's transformation, so converting and then averaging yields different pixels, and the promise of matching Qt breaks.

The simplest honest fix is to hand any other format to source.scaled(width, height, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) in one piece. I could try to copy the painter path instead, but that is a lot of work, and a job's pictures are probably always one of the two native formats, so the other formats matter little. The same-size early return stays ahead of this. `plane` simply becomes a reference to `source`.

The fallback loses the band-wise OutOfMemory and ThreadEnd behaviour for those formats, and the header comment needs rewording to match. A test should compare the output with QImage::scaled for an RGB32, an ARGB32_Premultiplied and some third format, such as ARGB32 or Indexed8.